The start-up scan now also reads a desktop entry's D-Bus service file, when the entry is D-Bus activatable, and the user manager's user.conf (for example DefaultEnvironment=). It also has a new way to name the first program of a shell command. The fuzz harness still builds a home with only the desktop entry, unit, drop-in, cron table, environment.d file and command line, so none of this new input parsing gets fuzzed. The harness should put fuzzer-chosen text into those two new files and run the new command reader on the command line, so crashes there are found.

The harness splits one input on "\n%%\n" lines into sections. The loop stops once it has six parts and then resizes the list to seven. It writes part 0 as autostart/e.desktop and part 1 as a.service, a.timer, a.path and a.socket, each linked from default.target.wants. Part 2 becomes the drop-in o.conf, part 3 the crontab the environment hands out, and part 4 environment.d/50-x.conf. The last part is the command line, which goes to the full scan and also to shell_commands with what_runs, read_cron_line and read_desktop_entry. The places are built once in a static and reused; each run overwrites the files.

ScanEnvironment now has two new fields. dbus_service_dirs lists the session bus's service folders, and user_manager_conf lists user.conf files and user.conf.d folders. The harness sets neither, so the scan never opens a D-Bus service file or a user.conf. That leaves the new DesktopEntry flags such as dbus_activatable without a real follow-up, and DefaultEnvironment= never gets read. shell_first_name is also new and gets no input at all. I will add two sections. The seventh is written as data/dbus-1/services/e.service, named after the desktop entry's e.desktop so that an activatable entry finds its service file. The eighth is written as config/systemd/user.conf. The loop now collects up to eight parts, and the list is padded to eight, so missing sections become empty files, as the earlier ones already do. The environment gets dbus_service_dirs = {p.dbus} and user_manager_conf = {p.user_conf}. The command line also goes to shell_first_name.

I could instead have given the D-Bus file and user.conf their own fuzz targets. But their meaning depends on the rest of the home. The service file matters only when the desktop entry says DBusActivatable, and DefaultEnvironment= matters because it can leave every user service without a verdict. Fuzzing them inside the full scan reaches those paths together. I point user_manager_conf at a single file, not also a ".d" folder. That keeps the setup small, though a drop-in folder could be added later.

The dbus folder is added to the list that gets create_directories. user.conf's folder, config/systemd, is not created on its own. It probably already exists because the unit folder lies below it, but I still need to check that units is config/systemd/user, or create the parent explicitly. The desktop entry and the service file share the fixed name "e", so their contents are the only variable, which is what I want. Because the loop now stops at eight parts, any further "%%" sections get ignored rather than merged into user.conf. The header comment needs updating to list the two new sections and to say the command line goes to the command-line readers.

To check this, I will add a seed with all eight sections. It should have a desktop entry with DBusActivatable=true and an Exec in e.service, and a user.conf with a [Manager] DefaultEnvironment= line. Then I will confirm that the scan reads both files and the fuzzer runs cleanly. Short inputs with fewer sections must still work, since padding turns the missing sections into empty files.